Stage randomness comes from a process-wide generator seeded inside the level, and the stage's models cannot reach the platform's GL entry points. The level should draw from the game's shared generator, which its creator passes in, and should hand its platform to the models it builds. That keeps draws reproducible and testable per instance.

Today the TLevel constructor takes only the platform and a text context. It seeds a global generator through SetRandomSeed with fPlatform.RandomSeed(). It builds TShip, TParticle and TVertexBufferObject with no arguments. Code that holds only a TStageHub, such as the managers and the boss, has no way to reach the platform. It also shares the hidden global random state with everything else. So I want TStageHub to hold a TRandom reference, taken in its constructor, and expose it through Random(). I also want it to declare a pure virtual Platform(). TLevel then takes a TRandom& and forwards it to TStageHub. It seeds through Random().Seed, and its existing Platform() accessor becomes an override.

A reference is the right choice here rather than a TRandom owned by the level. The generator belongs to the menu and should outlive the stage. Every caller has to change: the level tests, the render tests, the content tests, the models tests and the scene harness. The scene harness must declare its TRandom before Level so the reference stays valid. Tests should pin down that a seeded TRandom reproduces the bolt walk. The models should be constructed with the window's platform.